When exporting slides fails, the error message is not localized everywhere. Exporting via the "export slides" command or dragging slides out as files shows the raw, untranslated error text. The single-slide export paths already show the error in the user's chosen language. All slide-export failures should show the error detail in the current interface language, so that users of non-default languages get a consistent, readable message.

Two paths build the failure message inconsistently. In commandExportSlides and slidesAsFiles, the catch block for SlideError passes e.message() straight into failureMessage. That is probably the untranslated text stored in the exception. In exportToSld and exportShownSlide, the detail already goes through errorText(e, languageOf(mState.LanguageCode)). So the surrounding sentence is localized in every path, but the detail is localized only in two of them. The fix is to use errorText(e, lang) in the two lagging paths. commandExportSlides already has a lang variable in scope, so I reuse it. In slidesAsFiles I compute languageOf(mState.LanguageCode) once into a local Language lang. In the two paths that were already right, I apply the same local just for tidiness, since they call languageOf twice in one expression. Their behaviour stays the same.

I could change SlideError::message() to localize itself. But it has no language context, and other callers may rely on the raw text, so I keep the conversion at the call site. The control flow stays as it is: the break after the first failure in the batch loop, the nullptr return in slidesAsFiles, and the refresh calls. A test should force a SlideError during batch export and during drag-out, with a non-default language set. It should check that the shown message matches what errorText returns for that language, not e.message().